The kill test and the separate writer program each keep their own identical copy of the writable data-manager client for the "Rows" table. The two copies can drift apart, and the table the writer produces would then no longer match what the test reopens. Both should use one shared definition.

Right now the test file defines TWritable and the writer defines TWriterClient. Both derive from TDataManagerClient with the same overrides: not in-memory and not read-only, encrypted exactly when the password is non-empty, a hint of 1000 records per page, cache on, BLOB compression 0 and BLOB block size 512. The writer creates the table and the test opens it again with ConnectDataset, so the two clients have to agree on these settings. A duplicate that quietly changes one of them would give confusing failures. The killtest header already holds kTable and Fields() for both programs, so the client belongs there too. I'll call it TRowsClient and keep the public password member, because both callers set it directly.

Nothing in behaviour should change. The body moves over unchanged and both callers just switch type names. The header probably already pulls in what TDataManagerClient and std::string need, but I still need to check that. The existing kill tests, with and without a table password, already cover this. They should still connect and reopen the way they do now. No new test is needed.